The chunked-write reload test is timing-dependent. It writes a PDF in pieces with a fixed 400 ms sleep between them and assumes the viewer has looked at the half-written file during that pause. On a slow or loaded machine this can fail, or the check can pass without ever running. The test should reliably prove that a partial file is never shown.

In the "chunks" case of tst_Reload::reload, the test writes each slice of m_second and flushes it. It then calls QTest::qWait(400) and checks that v->documentId() still equals oldDocument and that failedPages() is empty. The comment says each pause is longer than the quiet period. That relies on wall-clock timing. If the watcher's quiet period plus the open takes longer than 400 ms on a busy host, the assertions run before the partial file has been examined, and the test proves nothing. Making the sleep longer only moves the problem, and it slows every run.

Instead I will wait for something the test can observe. The view's session emits qpdf::session::Session::opened when it opens the file. So I add a QSignalSpy on v->session() and include session/session.h. After each chunk I record the spy count and use QTRY_VERIFY_WITH_TIMEOUT to wait until it grows, with a generous 60000 ms ceiling. Only then do I check that the old document is still shown. The next chunk goes out at once, well before the writer would count as finished, so a partial file is never mistaken for a complete one. I still need to confirm that the session does emit opened for these intermediate looks.